The network-source label test has grown cases that add little and includes it no longer uses. I want the table trimmed to the cases that each pin something distinct, so it stays quick to read alongside the other tests being pruned.

The table in NetworkSourceLabelNamesKindAndHost currently checks Windows and Linux mount sources. It also has two hostless share rows, ":/x" under nfs and "//" under cifs, which both expect an empty label, and an SSHFS row for "user@host:/home/user". Hostless share syntax only needs one witness, so I keep "//" and fold the explanatory comment onto that row. The host:path form is already exercised by "nas.local:/srv/media", so I am dropping the SSHFS row. The "server:/x" ext4 row must stay last, because its comment says it is read again in Russian after the loop, and I keep that comment beside it.

The file no longer needs <cstdint> or "texts/ui_texts.h". I should compile to confirm nothing else pulled names from them, since uiLanguage and the Russian reread may come through language_guard.h. The remaining rows must still pass unchanged for both languages.